Tests that pin a ManualClock to a fixed calendar time build that moment with a shared test-support helper, localTime, which runs mktime over a hand-filled struct tm. This duplicates date handling the runtime already owns. The fixed-time setup should use the project's own date type, so the helper can go.

Right now the Nrc1989Roads fixture calls clock.setWallTime(test::localTime(2026, 12, 11, 9, 5, 7)). The helper fills a std::tm, sets tm_isdst to -1, calls std::mktime and converts the result to a system_clock time_point. It is test-only code that does its own calendar arithmetic. The clock then has to turn that instant back into a local date and time for the report headings. I want the fixtures to say what they mean directly, as a calendar date from rt::Date::fromYmd plus an hour, minute and second passed to setLocalTime. That takes the mktime round trip out of test support.

The same pattern sits in the NRC 2001, NRC beef and NRC 1989 report and window tests, so each of those fixtures moves to the new form and picks up the platform/rt/dates.h include. localTime then has no callers, and I can drop its declaration and definition. Some of those files probably still include <ctime> or <chrono> only because of it. Those includes need a look. The golden reports must come out unchanged, with the same date and time in their headings.